In the input panel, families with a single stream and a variant list (duct lines, single fans) show empty rows where the other stream's boxes would sit. The visible captions and values should follow each other with even spacing, leaving no blank row between them, in both languages.

AlignRows looks up each row's label and its two boxes (name_0 and name_1). It then treats the row as shown if any of those widgets is non-null and not isHidden(). That only checks each widget's own hidden flag. A box inside a side frame that is itself hidden still reports isHidden() false, so the row counts as shown and keeps its space in the layout. The result is an empty gap. The fix is to ask isVisibleTo(client), which also takes hidden ancestors up to the client into account. I pass client into the lambda for this. I prefer that to isVisible(), which depends on the window already being on screen. I also don't want to special-case the side frame by name.

Null widgets still count as not shown. I should check whether the frames' visibility is set before AlignRows runs on a family switch, probably yes. The tests should show that the captions in the input column and the result column are spaced evenly. They should cover families 1–4 in Russian and English, and compact units before and after a save and reopen.